The simulated registry can read only ANSI strings and DWORDs, so code that reads wide (UTF-16) string values fails to run against the simulated machine. It should return wide string values too, and fail the same way the real call does when the caller's buffer is too small.

SimRegistry stores string values as UTF-8 std::string inside a RegistryValue variant and looks them up with Find using a narrow name. ReadAnsiString and ReadDword cover the existing interface. The platform Registry now declares a wide-string read that takes a std::wstring name and a buffer size in bytes, so the simulator has to implement it. I'll convert the name to UTF-8 with WideToUtf8 so it reuses Find, and convert the stored text back with Utf8ToWide. I won't keep a separate wide store. If the value is missing or isn't a string, the call returns nothing.

The buffer check needs care. The size comes in bytes, each UTF-16 unit takes two of them, and the terminating zero needs room as well. So the text fits only when (length + 1) * 2 is no more than bufferBytes. A test should pin this exact boundary: a buffer of exactly that size succeeds, two bytes fewer fails. The test should also cover a DWORD value read as a string, and a non-ASCII value that round-trips correctly.